Both programs, the game and the guide, copy the same --help tail (the option list and the "man 6" pointer) into their own help text. They also repeat the same main boilerplate: answer the command line, start the console, run. Each program should state only what is its own. The shared parts should live in one place, so they cannot drift apart.

Today this main calls cli::answer and returns cli::print when the answer says not to run. Otherwise it calls console::start, then use_guide_screen and guide_menu. The game's main does the same with its own screen and Start_Menu. Each About help string also ends with the two option lines and "The manual page tells more: man 6 " followed by INSTALLED_NAME. I move that tail into the command-line code. It appends the tail after about.help, with about.name as the page name, so the name stays the installed one ("ferrowmoor-guide" for the guide). I also add cli::run, which takes a plain function pointer. A captureless lambda converts to it, so main shrinks to a single return, and this file no longer needs the console include.

I could have kept a per-program suffix, but the text is identical apart from the name, and About already carries that. The About comment should now say help comes before the options. The tests must expect the tail on every --help output and check the guide's man page name. --version output stays unchanged.